When another workstation renames or deletes a vet while his correction is open here, the save is refused with the engine's message. That part works. But after the user then presses "&Anuluj", the vet list can still show the vet as he was when the correction started. It should show him as he is now, the same way it does after a refused delete. That means the new surname after a rename, or no row after a delete, so the user is not working from stale data.

The test correctionOfAVetChangedElsewhereIsRefused adds vet 1, opens his correction, and changes the row from outside with the data-driven statement: a rename to 'Lis-Nowak' or a delete. It then saves and checks that the refusal text matches, that the Lekarz rows equal what the other workstation left, and that FrameLabor stays visible. Finally it presses ComLaborRez. Nothing after that looks at DBGridLekarz, so a grid still listing the old surname, or a vet who no longer exists, would go unnoticed. The refused-delete case says the list is brought up to date, and a refused correction should behave the same way, also after the frame is cancelled.

I am adding a third data column, listed, a QStringList with {"Lis-Nowak"} for the rename row and an empty list for the delete row. After the cancel, I compare Shown(w.DBGridLekarz, 3) with it. Column 3 is probably the surname column; I still need to check the fixture's grid layout to confirm that. The check goes after the cancel press, because that is where a stale list would stay on screen. If this assertion fails, the production refusal path probably needs to requery the vet list the way the refused delete does, and I should check whether it already does that. The comment above the test gets this expectation too.